Reading a package part always loads the whole file, so a caller that only needs its beginning (for example, to check whether a surviving fragment starts as XML) still pays for the entire part. Callers should be able to read just the first bytes of a part, while existing whole-part reads keep working.

Right now ReadPart checks that the part is a regular file, opens it, takes file.Size(), allocates a string of exactly that size and reads into it. It rejects the result unless the byte count read equals the size. The only choice is the whole part. I want an optional byte cap. The header can default it to std::string::npos so every current caller keeps its behaviour unchanged. In the body, the buffer is sized to the smaller of the file size and the limit.

The check on what was read has to change with it. The old code compared got against size. With a cap, the right target is content.size(), not the file size. I also test got < 0 first, so a negative result is never cast to size_t. Edge cases: a limit of zero should give an empty string, and a limit at or above the file size behaves like a full read. A test should pin down that a cap shorter than the part returns exactly that prefix. Default calls should still return the whole part. I still need to find which callers should pass a limit.